PNG batch output is slow: with a single job, each logo is rendered and then deflated on the same thread, so zlib holds up the batch and only one core works. PNG batches should go faster, and the files must stay the same whatever --jobs is set to.

Today encodeLogo writes PNG through QImageWriter at quality 50, and in runThreaded the planning thread renders a Write line when renderHere is set and encodes it right there. The Task then carries only the bytes. For PNG, deflate costs more than the rendering, so with one job the planning thread does all of it while the writing thread waits. I plan to keep the rendered Bitmap and alpha QImage in the Task instead, so that work() encodes them on the writing thread. That keeps two cores busy. BMP stays as it is, because its encoding is cheap. The chunk size budget then counts the raw image sizes rather than the encoded bytes. I'm also moving PNG to our own encodePngInto so the output no longer depends on QImageWriter. An empty logo must still produce an empty file.

The test needs a batch of several lines, run with --jobs 1 and with --jobs 2. It should check that both produce three files and that the files are identical, so the encoding path must not change the output.